The rule for turning a script or server float coordinate into an integer map position is copied into several map and terrain files. Each copy rounds down, saturates out-of-range values, and reads a non-number as 0. Keep one shared definition so the ground, attribute and update queries cannot drift apart, and pin its edge cases with tests.

Right now every file that turns a float coordinate into an integer keeps its own FloorToInt in an anonymous namespace. The copies are in the outdoor map update, the patch step, the map manager's height and attribute queries, and the terrain height and ray march. Each copy returns 0 for NaN, floors in double precision and clamps to the int32 range. They match today, but nothing holds them together. I'll make the one in the CMapOutdoor source file a public static, CMapOutdoor::FloorCoordinate, declared in the header with the comment. Then I delete the other copies and send every caller to it. A free helper in a separate utility header would also work. CMapOutdoor is already the owner of this coordinate meaning, though, and every caller already includes it. CMapManager reaches it by the qualified name.

The behaviour should not change. Tests should cover the edges: a NaN height gives 0, an attribute lookup at ±1e30 far past the map gives false, and a NaN shadow lookup gives the blank color. I'll also add a not-ready GetWaterHeight check.